Turning a JPEG-compressed TIFF page fails today: the tool stops with "page 1: not supported: JPEG-compressed…" and writes nothing, unless the turn is only recorded in the Orientation tag. Such pages should turn the way plain JPEG files already do, by moving their DCT blocks without decoding and re-encoding. That keeps the turn lossless for strips and tiles, YCbCr-subsampled, RGB or grey. With --trim, partial edge blocks should be dropped, with a note saying so. Without --trim, a page whose partial blocks would have to move should get one clear error.

Today TurnPage has one path for every page. It positions libtiff at the page, decodes its pixels into planes, turns them as displayed under the page's Orientation tag, and encodes them again with EncodePage. It then rewrites the strip or tile offsets, byte counts and size tags in the page's directory. JPEG-compressed pages are refused somewhere along that path, probably in the layout or decode checks. The user sees "not supported: JPEG-compressed". Even if they were let through, a decode and re-encode would lose quality, and losing quality is exactly what the block-level turn for JPEG files avoids.

The blocks themselves are turned by TurnJpegTiffPage from the new tiff_jpeg header. It is handed a description of the page: width, length, whether it is tiled, tile size, rows per strip (defaulting to the height and clamped to it), whether Photometric is 6 (YCbCr), the raw JPEGTables bytes, and each strip's or tile's bytes. It also gets the stored turn type, the trim setting and max_page_bytes. It returns the turned size, rows per strip, pieces and tables, plus how many pixels it trimmed. My part in this file is to gather those inputs from the directory, read each piece by offset, and write the results back.

I am splitting TurnPage rather than branching deep inside the pixel path. TurnPage keeps the shared work: the Orientation tag and stored type, clearing run.unchanged, removing the old offset tags, writing the new width and length, and the offsets. It dispatches on Compression equal to COMPRESSION_JPEG to either TurnJpegPage or TurnPagePixels. Both report width, height and an EncodedPieces. The pixel path keeps its "page N: " prefixes, and TurnPage adds the prefix only when the error does not already start with "page ". The JPEG page's JPEGTables entry is replaced with the turned tables, stored as UNDEFINED with its count set to their size. Every other tag stays as it was.

Edge cases come next. PlanarConfiguration 2 is refused with a message pointing to -t. If either the offsets or the byte counts are missing or cannot be read, or the two lists differ in length, the file is reported as damaged. Each piece is checked against run.Size(): the offset, the count beyond the offset, and the running total. A run past the end is reported as truncated before that piece is read. A zero count creates an empty piece and no read. Trimmed pixels go into run.notes. I need to add Compression, Photometric, TileWidth, TileLength, PlanarConfiguration and JPEGTables to the Tag enum.

Other things still need a look. TurnJpegTiffPage must produce the "not supported without loss" message for partial blocks: a 5-pixel-high page turned a quarter should say its height of 5 pixels is not whole JPEG blocks of 8. The existing bad-input case has to expect that instead of the old refusal. The tables may have no entry at all, in which case they stay empty, and the turner has to cope with that.

The test should write JPEG TIFFs through libtiff in several layouts: YCbCr 2×2 in 16-row strips, RGB in 16-pixel tiles, grey in one strip, and a 50×37 YCbCr page with --trim. Each goes through all seven turns. A test helper reads every strip's or tile's stream back, made whole with JPEGTables, and places its blocks into one page. The output must match the oracle TurnedBlocks exactly. Width or height is cut down to whole MCUs only on axes the turn moves.